The alpha-beta player test files for the two-player and three-player searchers each keep their own identical copy of a helper. The helper builds the engine's process-wide standard rating set once from neutral rating data. The duplication should go: every test that reaches the set through StandardFeatureSet::instance() should share one implementation. That way the two copies cannot drift apart and new tests can reuse it.

Right now the three-player and two-player test files each define a file-local loadStandardRatingSet(). It runs a lambda once behind a function-local static bool. The lambda makes a TemporaryDirectory, writes neutral rating data under data/rating, sets a LibraryHomeScope to that directory, and calls rating::StandardFeatureSet::instance() so the singleton is built from the neutral data. SetUpTestSuite and SetUp in both suites call it. The two bodies are word-for-word the same, and that is the problem.

I'll move it into the shared test header in namespace zuk::test, next to neutralStandardSet(). That helper hands back a neutral set, but it does not fill the global instance, which is what the searchers reach. I'm naming the new function loadNeutralStandardInstance to make that difference clear. Because it is an inline function, its static local should be one object across the program, so the build still happens once per test binary even when several files call it. In both files I'll delete the local copy and replace the calls with test::loadNeutralStandardInstance(). Other test files may have the same pattern and still need a look. Behaviour stays the same, so the existing suites passing, including the "WithoutData" ones, is the check.